A big pair of files being compared by contents keeps the window waiting, so ContentComparison pauses between chunks to give the user interface a turn. The rule for when a pause is due lives only inside ContentComparison, as a callback plus byte and time thresholds. Other places in the run still ask on their own whether SpeedCheck allows turns at all. The caller has to reach into the comparison to restart the pace after a turn taken elsewhere. I want the pacing rule in one place that the whole run can share, with the same behaviour for pairs as today.

Today ContentComparison keeps its own pause callback, a ChunkPace of bytes and interval, a byte counter and a QElapsedTimer. After each chunk it adds the chunk length, and if bytes remain it calls keepPace. That method calls the pause once either threshold is reached, then restarts the count and timer. compareBinary passes in a lambda around yieldUnlessSpeedCheck and calls restartPace after each row turn. PairRequests passes a stopping check with a zero pace, so it looks after every chunk. The decision of whether a turn is due is a run-level concern, and it now sits inside a file comparer. The SpeedCheck test, speedCheckValue() != 0, is also repeated across several files.

I plan to move this into a Pacer in run/pacer.h. It holds the turn callback and a Pace (the renamed ChunkPace). It has worked(bytes), keepPace() and restart(), plus a constructor from RunContext that wraps the SpeedCheck-aware yield. It also gets a static givesTurns(ctx), so waitUnlessSpeedCheck, markRows and startBesideWindow can ask one question. ContentComparison then takes a Pacer& rather than owning timing state, and the restartPace member goes away. The other option is to keep the callback and pace in the comparison and only share a helper. I prefer the reference, because the caller that restarts the pace after row turns is the same one that owns the pacer, so it can restart it directly.

The behaviour has to hold. The chunk is counted before the check. There is no check after the last chunk. A false return ends the pair as Stopped. The pacer has to outlive the comparison, so PairRequests::Reader needs a pacer member declared before comparison, and make() must fill the extra slot. The tests should build a Pacer with Pace{paceBytes, kNever} and still count the pauses per pair. They should also check that a pause returning false on its second call gives Stopped.